When the Winlogon key cannot be opened for writing, asking to repair Userinit stops with a registry error, "Failed to set data for 'Userinit'". The user gets no clear account of what happened to the entry they asked about. The wanted outcome has several parts. Userinit is still read, because reading needs no write access. The value is left exactly as it was. The call reports the request as handled. The user sees one warning box that names the entry and gives the system's reason, such as access denied.

Today `WriteUserinit` throws `ERegistryException(L"Failed to set data for 'Userinit'")` when `reg.OpenKey` on the Winlogon key (or its Wow64 twin) fails for writing. Anything that reaches it through `RepairUserinitValue` therefore unwinds as a generic registry error. A key the program may read but not change is not a broken registry. It is an expected state, especially when something is guarding its own autostart. It belongs in the per-entry outcome, not in a failure of the whole call. So I make `WriteUserinit` return false when it cannot open the key, and true after it writes. The caller that asked for the change decides how to report it, using `GetLastError()` while that is still the error from the open. The repair should return true and raise one warning box. The box text is the entry text, a blank line, the failure wording and the `SystemErrorText`. In `UserinitStep`, the step that puts Windows' userinit.exe first gets the same treatment: on failure it adds a "could not be changed" line with the system error text and does not count a change. `sys/Errors.h` is then no longer needed where `WriteUserinit` lives.

The test marks the Winlogon key read-only. The value already starts with the system userinit.exe, followed by the trojan entry, so the only pending change is taking the trojan out. The test should pin down several things: the call returns true, the value is unchanged, exactly one box appears, and both its text (ending in the `ERROR_ACCESS_DENIED` text) and its `WarningStyle` are exact.